Listening sockets carry two kinds of mark today. One says a socket serves HTTP. The other says the program opened the socket itself. Each kind has its own header, its own list, and its own environment variable that is set before a reload and read back afterwards. The reload code has to name each kind by hand, once for setting the variable and once for clearing it. Adding a third mark would mean copying all of that again, and it is easy to miss a place. I want one place that knows every mark, so that a reload hands all of them on and clears all of them without naming each kind.

Right now StartProgramAgain builds two strings, HttpListenersText and OwnListenersText, from ListeningSockets(). It sets kInheritedHttpVariable and kInheritedOwnVariable only when the matching string is not empty. On failure it unsets both. On the receiving side, AdoptListeningSockets calls TakeInheritedHttpMarks and TakeInheritedOwnMarks. The accept loop, the peer filter and Stop each query IsHttpListener or IsOwnListener. The two kinds are the same thing twice: a set of descriptors plus a variable name. The cost shows up here in the reload path, where every kind adds a setenv clause and an unsetenv.

I'll fold them into one listener_marks-posix.h. It has a ListenerMark enum, a kListenerMarks table to iterate, and MarkListener and HasMark. It also has MarkedListenersText, HandedOnMarkVariable and TakeHandedOnMarks. The reload code then loops. A small HandOnMarks helper sets each non-empty mark's variable and returns false with errno left from setenv, so the existing error path that reads errno still works. The failure branch unsets every mark's variable in a loop. I keep the empty check so that no empty variable is ever exported, which matches what happens now. http_listeners-posix.h stays, but only for its address helpers such as PeerAddressText. own_listeners-posix.h likely goes away entirely. Every caller moves to HasMark or MarkListener: socket activation marking "http" names, OpenOwnAddresses, the peer list, AcceptOne and Stop. Doc comments that point at the old header need updating too.

The variable names for each mark should probably stay the same as the old kInheritedHttpVariable and kInheritedOwnVariable values. A reload from an older binary to a newer one then still passes the marks across, and I need to check that when defining HandedOnMarkVariable. A test should pin down a round trip: mark some sockets kHttp and some kOwn, let one socket carry both marks, hand them on, and confirm that TakeHandedOnMarks restores exactly those marks. It should also check that a mark with no sockets sets no variable, and that a failed start leaves none of the mark variables set.